A press of the mouse reaches things the player cannot see. Clicking on a story message, the quest panel, an open window's frame or the HUD still picks up a chicken or floor egg lying underneath. Table eggs can be grabbed and dragged while the sorting window is closed. A press on the shop's page tabs or a HUD plate can also count as a press on the shop.

A press should act only on what is drawn on top at that point. The randomized referee that judges presses must follow the same rule, so the tests keep checking the real behaviour and not the old one.

Right now the referee's press check tests the pointer against every chicken, every table egg and every floor egg, with no regard for what covers them. Chickens win over table eggs, and table eggs win over floor eggs. A press counts as reaching the shop whenever nothing draggable was hit and the mode is `ModeShop`. The world is about to get layering through `coverAt`, which returns `Story`, `Window`, `Hud` or `Field`, and it will pick things up only from the layer the press lands on. A referee that still expects a chicken drag through a story message, or a table-egg drag with the window closed, would report false complaints.

I will read the layer from `w.coverAt(x, y)` rather than rebuild the image rectangles in the referee. Those rectangles are drawing details, and duplicating them would only add a second place to keep in sync. The referee stays independent in the part that matters, which is the rules about which layer reaches which objects:
- A table egg is reachable only while sorting is open (`ModeSorting` or `ModeSortingRunning`) and no story message covers the point. Because table eggs sit on the window above the field and HUD, they now come first in the drag-outcome check, ahead of chickens.
- Chickens and floor eggs count only where the cover is `Field` and no table egg was hit.
- The shop is reached only where the cover is `Window`.

I should still check that the referee's two sorting modes match what the world's `sortingOpen` means.

The fixture needs two adjustments. The opening story messages cover part of the screen for the first seconds, so I advance `storyClock` by 20 when the fixture is built. That takes it past the opening messages, which end by 15. The helper that lays six eggs and collects them does so on the field, and afterwards it has to switch to `ModeSorting`, because tests that drag table eggs now need the window open. Other test files need the same treatment through a `pastOpeningStory` helper. The waiting helper in the event-driven tests should also treat a story message as a blocked spot.

The tests should pin down several cases:
- A table egg cannot be moved in the field or the shop, and moves normally once sorting is open.
- With the window open, the first table egg is taken and a floor egg under the window stays.
- A press on a story message or HUD plate takes nothing from the field.
- The randomized referee agrees with the world across modes, and it no longer expects a shop press outside the window's cover.